Memo and task data sources each keep their own private copy of the same helper that pushes a status line onto the current sync's progress sheet. This duplicates code and nothing tests it. We want one shared way for any data source to show a sync status message, with a test proving each memo read, even a refused one, appears on the sheet.

Today the memo and task data files, including their Outlook-side counterparts, each define an anonymous-namespace showProgress that fetches GlobalVariables::getCurrentSyncProgressController() and, if a sheet exists, calls setUserMessageDirectly. Four identical copies, each pulling in HMSyncProgressReporting.h, drift easily. I'll move this into a single static on GlobalVariables, showSyncUserMessage, that performs the same null-checked call. The include of HMSyncProgressReporting.h then moves into the GlobalVariables source, and the data sources drop it. Keeping it on GlobalVariables, rather than adding a free helper in the reporting header, fits because the sheet is already reached through that class, so callers need nothing new. The null check must stay, since syncs can run without a sheet attached.

In the memo text test I'll install a FakeProgressSheet as the current controller and run two outlookCommandAction calls: one with a UID, which returns 2, and one without, which returns 1. I'll clear the controller afterwards so later tests are not affected. I'll assert that the messages containing "Reading" are exactly "Reading Quillpad Memos 1" and "Reading Quillpad Memos 2". This pins down that the counter increments and the message shows before the UID check rejects the record.